Every main-window test class repeats the same cleanup code, and only the editing tests check that each scripted dialog answer was actually used. The fields tests should also fail when a queued answer goes unused, so that stale scripting cannot hide, and the suites should share one cleanup.

Today TestFrmMainFields::cleanup takes the fixture's pending messages, calls f.tearDown(), and then fails if any message went unread. The browse, startup, keyboard and dates suites carry the same three lines. TestFrmMainEditing also records f.dialogs().unusedAnswers() before tearing down and compares it to zero. So in most suites, an answer a test queues for a dialog that never appears passes without notice. That probably means a test is not exercising the path it claims to.

I'll move the stricter editing version into the fixture as one teardown-and-check method. The answer count has to be read from m_dialogs before tearDown resets it. The verify calls have to come after teardown, so that a failure still cleans up. Each suite's cleanup then becomes a single inline call. After that, I need to check whether any existing fields test, or any test in the newly covered suites, queues answers it never consumes. Those tests would now fail and should be fixed rather than loosened.